Opening web addresses from the Help menu still depends on Qt's URL type: the hook, the open routine and the search-address builder all take or return a QUrl. That stands in the way of a Windows build that uses the native shell instead of Qt. Web addresses should travel as plain percent-encoded strings. Users should see the same addresses opened, and the Help tests should keep checking them.

Today the search-address builder encodes the term by calling QByteArray's toPercentEncoding, and it hands back a QUrl built in strict mode. The hook seam takes a const QUrl&, and the Help fixture turns every URL back into a string with toEncoded before storing it. The long-term test counts "%26" in the encoded bytes. I am making the address a std::string that is already percent-encoded, as a browser's address bar holds it. The builder will encode every byte that is not unreserved by hand, using uppercase hex, so its output is the same on any platform. openUrl will then go to ShellExecuteW on Windows and to QDesktopServices through QUrl::fromEncoded elsewhere. The "no browser" message will name xdg-open and $BROWSER only on non-Windows builds.

In this test file the hook lambdas must switch to taking a const std::string&, and the recording hook can store the address as it is. The old count of "%26" was only a weak check. Since the builder now returns a string, I can compare it exactly with kSearch plus 255 copies of "%26" plus kTail. That pins down that a 255-byte term of ampersands is encoded in full and that no escape is cut. The failing-hook test only needs the new signature. It should still see two messages, one from About and one from Instructions.